The player device tests each carry their own copy of the pulseaudio null-sink fixture: start one daemon per suite, skip when it cannot start, tear it down afterward. Other device test suites need the same behaviour. It should be defined once and shared, so all suites stay consistent.

Right now PlayerDeviceTest derives straight from ::testing::Test and owns a static PulseNullSink pointer. It creates the sink in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp calls GTEST_SKIP with the daemon log when the sink is not Running, and the file needs an out-of-class definition of the static. Any other suite that drives real audio would have to repeat this boilerplate, and the copies could drift. I'll move the fixture into the shared helper header that already holds PulseNullSink and FindSignal. There it becomes a base class with an inline static pointer, so no definition is needed in a .cpp. That header then has to include gtest.

PlayerDeviceTest inherits from the base and keeps only its own state: the queue, the listener, the player, and RecordingPath, which still reads pPulse->Dir(). One edge case needs care. The derived SetUp first calls the base SetUp and then player.SetListener. GTEST_SKIP only returns from the base function, so SetListener still runs when the daemon is down. That is probably harmless, but it is worth a look. The tests should still skip cleanly when pulseaudio is missing and pass against a running daemon.